When a dBase III, FoxBASE or FoxPro 2.x table is merged or rewritten, the result always comes out as a Visual FoxPro table. It gets type 0x30, a backlink area, binary memo references and an .fpt file. A program that reads only the older format can then no longer open a table it could open before the merge. The written table should keep its original type whenever its fields allow it. Memo fields should stay usable by the older program: 10-character references into an .fpt for FoxPro 2.x, or a .dbt for dBase III. A table that had no code page mark should not gain one.

Today the table writer keeps the header's file type only when it is a Visual FoxPro type and writes 0x30 for anything else. Every memo field gets the binary reference width. The header always reserves the backlink area, carries the table flags and copies the code page mark from the style. The memo file is always created as an .fpt. So a merge of three dBase III inputs produces a Visual FoxPro table. It is valid, but the program the user actually runs on that data may refuse it.

I want to keep the older type only when that is honest, so I will add a check over the fields. The style's file type must be known to dbf::fileTypeInfo and must not be a Visual FoxPro type. Every field must be C, N, F, D or L, with no nullable, binary or auto-increment flag. An M field is allowed only if the type's memo kind is Fpt or Dbt3, because those are the only memo files I can write. If any field fails the check, the table falls back to 0x30 as now. I prefer that to refusing the write, because a merge that adds a Varchar or a null column still needs somewhere to go.

In an older header, memo fields use kMemoRefTextWidth instead of the binary width. The header length drops the backlink, and the table flags byte is zero. The code page mark is zero when the source had none, so styleOf needs a new unmarked field derived from CodePageOrigin::Default. There is one subtle case: a type whose memo kind is not None but whose table has no memo fields, such as a FoxBASE+ with memo type 0x83. Keeping that byte would announce a memo file that does not exist, so I write 0x03 there. The descriptor offset bytes are "reserved" in the older formats. FoxPro 2.x fills them the way Visual FoxPro does, so I keep writing the real offset.

The memo file has to match the type. I will expose a static memoKindOf(fields, style) that returns None without memo fields, Fpt when the type is not kept, and otherwise the type's own memo kind. The constructor uses it to choose between the existing createFpt and a new MemoWriter::createDbt3. That writer puts the next-free-block pointer and the version byte 0x03 into a 512-byte header block. The caller decides the memo path before constructing the writer, so the merge code must call memoKindOf too. It then picks ".dbt" or ".fpt" and tells the target table it uses a .dbt, which is why the function is public and static.

The copies() fast path currently requires a Visual FoxPro source. When the output keeps an older type, a source of the same older shape has identical field bytes, so I relax that condition with older_. Field letter, width, decimals, null and binary flags and, for text fields, the code page are still compared. How memo references behave when a record is copied raw between differing memo files still needs a look in the record-copy code.

Tests should pin down several things. A dBase III merge, both direct and in git mode, must keep type 0x03 and mark 0. Its header length must be 32 + 3×32 + 1 with no backlink, and its content must merge correctly. A FoxPro 2.x (0xF5) table and a dBase III memo (0x83) table must keep their type. They need a memo width of 10, only the matching .fpt or .dbt file, and memo text the show command reads back.